The JPEG codec sources do not follow the project's formatting rules. Includes are ordered inconsistently and some statements or declarations overrun the column limit or are wrapped where they would fit. Bring these files in line with the formatter so checks pass and later diffs stay small, with no change in behaviour.

In the libjpeg wrapper, the standard headers csetjmp and cstdio come before jerror.h and jpeglib.h. The RowBytes computation in DecodeLibJPEG is split over two lines even though it fits on one. The other codec files also have the opposite problem. In TJPEGCodec::Decode, the Samples and Padded lines run past the limit, which looks like about 100 columns judging by the rewraps. The one-line case labels in the lossless predictor switch also don't match the style the formatter produces. This is purely a layout pass, so I'll apply the project's formatter rules and not hand-tune anything.

Moving the standard headers below the library ones needs care. The comment says jpeglib.h needs FILE, and the library headers would then come first. I still have to check that cstdio or something it pulls in is included before jpeglib.h, or the file may not compile. A build of the codec plus the existing decode tests for the libjpeg, lossless and 12-bit paths should pin down that nothing else moved.